The imaging code (codecs, orientation, HEIF, RAW and EXIF readers, image types, resizing) lives inside the general platform library. This forces photo decoding to include libheif headers and compare raw libheif error codes itself. The imaging pieces should become their own library and namespace, apart from the platform utilities. Callers should keep working, and decode error texts should not change.

Right now the decoder includes "platform/heif.h", "platform/raw.h" and the "platform/imaging/…" headers, and aliases them through pel_platform::imaging, ::exif, ::raw and ::heif. For heif::Step::Decode, heif_error_text checks whether e.code equals heif_error_Unsupported_feature and e.subcode equals heif_suberror_Unsupported_codec. That check is the only reason the file includes <libheif/heif.h>. I am moving imaging into a pel_imaging namespace with an "imaging/" include prefix. Logging, path text and Expected/unexpected stay in pel_platform. That boundary is the point of the split, so I keep those where they are.

I don't want the decoder to depend on libheif directly. So I ask the heif error itself with a codec_missing() predicate, which still needs to be added and should keep the same code/subcode test. That lets me drop the libheif include. The "decoder (codec missing?)" and "convert to RGBA" texts stay the same. Every other user needs the same rename: the analysis headers, the motion and sharpness code, the test support, the benchmarks and the EXIF fuzzer. The build targets probably need updating too. A test should pin down that a missing-codec decode failure still produces the "codec missing?" text and that other decode failures still produce "convert to RGBA".